Two places read small system files, one under /proc for the job lock and one in the safe-folder code, and each has its own reader. The two have drifted apart: one gives back what it had read when a read fails part-way, the other gives nothing, and their buffer sizes differ. The same rules should hold everywhere such a file is read: whole, capped at 64 KiB, and empty when it cannot be opened or read. Both places should use one shared reader that can work relative to an open folder or from a whole path.

In the job lock, readProcessFile opens a name with openat against the open /proc/<pid> folder. It reads in 1024-byte blocks while the total is under 65536 bytes, and it returns an empty array if the last read failed. startOf uses it for "stat" and runsAsTheUser uses it for "status". The safe-folder code has procText, which opens a whole path with plain open and reads in 4096-byte blocks under the same cap. It returns whatever it had collected even when read fails, so isUnmappedOwner could parse a cut-off uid_map or overflowuid.

I'll put a single readSmallFile in the safe-folder code, declare it in its header, and make it take a folder descriptor plus a name. Callers that have a whole path pass AT_FDCWD; openat treats an absolute name the same way either way. That one form serves both callers. Keeping readProcessFile and pointing procText at it would have made the safe-folder code depend on the job lock, which is the wrong way round. The shared version takes the stricter rule: a failed read yields an empty array. isUnmappedOwner already treats an empty map or an unparsable id as "not unmapped", so that stays a sensible fallback. The cap is checked before each read, so the result can go past 64 KiB by up to one buffer. The stat and status reads lose nothing from the larger buffer.

The comment saying that reads go through one open process folder no longer sits on a helper in this file, so I'll move it to ownerRuns, where that folder is opened. A test should pin down three things. A relative name read through a process folder descriptor returns the file's contents. An absolute path with AT_FDCWD works. A missing file gives an empty result. The start-time and uid checks should behave as they did before.